Several test files build the same fake station replies by hand. The pass log tests, the hub tests and the pass plot chart tests each keep their own small helpers that fill a ParsedReply as a BCAS reply with seven fields, or as a CSV reply with an offset and lock text. The copies have already drifted: they take arguments differently and use different defaults. I want one shared way for tests to build these replies. That way a change to ParsedReply only has to be handled in one place, and every test describes a reply the same way.

Right now this pass log test file defines two file-local functions, Bcas and Csv. Bcas takes a std::array of seven strings and returns a ParsedReply with kind set to ReplyKind::Bcas and those fields. Csv takes an offset and lock text and fills offset and lockText with kind ReplyKind::Csv. The hub test and the chart test have near copies of both. Their Bcas variants take only one or two varying values and fill in the rest of the seven fields themselves. Their Csv copies fill the same fields as this one, though the chart test's takes its arguments by const reference. So every test knows how ParsedReply is put together internally.

I'll put two builders in a shared test header, parsed_replies.h: BcasReply, which takes the seven fields, and CsvReply, which takes offset and lock. Here I can delete both local helpers outright. ReplyAt already passes a full seven-field array, so it just calls BcasReply(fields). The Csv call sites become CsvReply with the same arguments, including the offset with an embedded "\r\n" in the quoting test. I could make the shared BcasReply take partial arguments with defaults. But the other files each want different defaults, so a plain seven-field builder is cleaner. Each of those files keeps its own thin Bcas wrapper that supplies its own defaults. Csv has no such variation, so it goes away everywhere.

The new header has to be reachable from all three test targets. The test build setup probably needs a look so the include resolves the same way memory_ini_file.h and temp_dir.h do. The header needs the ParsedReply and ReplyKind declarations, and it needs <array> and <string>. BcasReply should take its array by value and move it, as the old helper did, so that brace-initialised calls from the other files still compile.

Behaviour must not change. The existing expectations on the written CSV file, and the hub and chart tests, are the check: they should pass unchanged. That covers the last-channel, frequency, offset and lock columns and the quoting of commas, quotes and line ends, so these tests already pin down that the builders produce the same replies.